Every caller of readFile gets a buffer reserved with extra room beyond the file's size, even though only the translation step lengthens the buffer in place. Every other read pays for memory it never uses. The spare room should go only to the callers that grow the buffer, and the rest should get the file's size and nothing more.

Right now readFile always reserves capacityForRewrites(st_size) for a regular, non-empty file. If that throws bad_alloc, it falls back to exactly st_size. The comment explains the extra room exists so a translation can lengthen the buffer where it stands, and that purpose belongs to one caller. My plan is to add a parameter, defaulting to no extra room, that picks between the two reservations. processTranslation would then ask for the rewrite room explicitly. I prefer that over a separate function because the open, stat and read logic stays shared. I also prefer it over a bool because an enum reads clearly at call sites that pass maxBytes too. The bad_alloc fallback stays and still reserves plain size, which is redundant in the None case but harmless.

Callers relying on the old default need checking; processTranslation and the ReadsWithoutRoomToGrow test must pass ForRewrites. That test should keep proving a file still reads under a tight address-space limit when the larger reservation fails. A test could also pin that the default reserves only about the file's size.